The history chart rereads and reparses the whole of DEVO.LOG every time the program appends a line, and it hands every point to the chart, however many there are. With a long log that means repeated work and slow drawing. I want the open chart to take in only what was appended since its last read, and still show exactly what a fresh read of the whole log would show, ambiguous dates included. I also want it to draw only the points that remain visible at the chart's width. The chart should stay responsive as the log grows.

Today ParseHistoryLog splits the text into lines, skips the cut first line when startLeftOut is set, skips blank lines, and reads each line. It then calls SettleDates over the whole vector. A line with only one possible reading keeps it. An ambiguous line takes whichever of its month-first and day-first readings has the smaller Misfit, measured between the previous dated line's time and the next line that allows only one reading. When the two tie, the `dayFirst` setting decides. After that, one pass counts the unreadable, saturated and time-only lines and builds the points. LoadHistoryLog reads the last kHistoryLogLargest bytes and parses them. Nothing here can take in a piece and carry on from it, so the chart window has to read everything again.

The key observation is where the settling can stop. An ambiguous line depends only on what comes before it and on the next single-reading line. Once that line arrives, every line up to and including it is final and can never change. So the state I need to keep between pieces is small: the dated lines since the last single-reading line, the time of the last settled line, the running counts, any bytes after the last newline, and whether the cut first line is still to be skipped. I'll keep that state in a HistoryLogOpen struct behind a unique_ptr inside a HistoryLogFollower, so the header does not expose ParsedLine. The follower's `settled` field marks how many points are permanent. I'll split SettleDates into two parts. BestReading holds the per-line choice. Settle walks a run of lines with a given previous and next time and appends their points. That way the rule stays the same and only its bookkeeping changes.

After every piece, the follower's log must equal ParseHistoryLog of all the bytes fed so far. That means showing the open lines settled as far as they currently can be. Lines up to the last single-reading line among them are settled against it, and the rest are settled against nothing after. The carried, unfinished last line must also be counted and placed, because the whole-text parser counts a last line that has no newline. The carried line has to be read against a copy of `skipFirst`, so the flag is not spent on a line that is still incomplete. The counts for the display are recomputed from the whole-line counts each time, so a line is never counted twice once its end arrives. To make both paths agree by construction, I'll rewrite ParseHistoryLog as a follower fed once.

Edge cases. A piece can end inside a line or between CR and LF. Carrying the raw bytes and stripping '\r' only when a line is read handles both. Points beyond `settled` are truncated before each feed, so the provisional ones are rebuilt rather than stacked on top of the old ones.

For the file itself, FollowHistoryLog reads up to kHistoryLogFollowLargest bytes from the end of DEVO.LOG and compares the length with `fileSize`. If the follower has no log, the file is gone or unreadable, or the file got shorter, it answers ReadAnew. If nothing was appended, it answers Same. If the growth is larger than what was read, it answers ReadAnew. Otherwise it feeds only the appended tail and answers Grown. Separately, PointsToDraw puts each point into a pixel column and keeps, per column and kind, the lowest and the highest amount, at most four per column. It returns the indices in ascending order. The chart window then needs reworking to load the log on a pool thread, follow appends and redraw on resize; I still need to look at that part.

The test should cut each sample log at every byte offset. After the first piece, the follower must match ParseHistoryLog of that prefix. After the rest, it must match the whole log. The points counted as settled after the first piece must keep their times. Feeding the log one byte at a time must also give the whole log. The samples should cover ambiguous runs settled late, a cut last line, a cut first line, blank lines, a saturated amount and both date orders.